The block-wise UTF-16 decoder needs to handle a pair whose high surrogate sits in a block's last lane. The next block then begins with that pair's partner. That unit must never decode as a code point of its own, and must never start a pair, even when it is itself a high surrogate.

`partner_lanes(high)` marks, within one block, the lanes that serve as the second unit of a pair, using the high-surrogate mask, `follows_high`, and the parity of runs counted from even lanes. It assumes lane 0 is free to start a code point. When the previous block started a pair in its last lane, lane 0 is already taken. If that unit is a high surrogate, it would wrongly open a new pair, and the parity of every following run would shift.

I'll add a small wrapper, `partner_lanes_after`, taking `first_is_partner` as 0 or 1. It clears lane 0 from `high` before computing, then ORs lane 0 back in as a partner, so lane 1 starts fresh. Because `first_is_partner` is exactly 0 or 1, it doubles as the lane-0 bit, so no branch is needed and `partner_lanes` stays unchanged. Call sites that carry a pair across blocks still need a look to pass the flag. A test should move a pair across every position after a leading pair, so that at some gap it straddles a boundary. The units after it should be plain, or pairs that line up once the partner is skipped, with a high-surrogate partner included.